The warm-up test that checks static memory becomes resident, with its contents untouched, only passes when it runs first in its process. If an earlier test already warmed up the program, the zeroed statics are resident and the test's starting assertion fails. It should pass in any order.

The test WarmUpMakesTheStaticMemoryResidentAndLeavesItsContents asserts that ResidentPages on NeverWritten is zero before calling TestFinishProgramWarmUp. It then expects every page of NeverWritten to be resident afterwards. The static memory is made resident only once per process, by the first warm-up that reaches it. So when another test in the same binary has already warmed up, the pages are resident from the start. The scan also won't touch them again, so the test can't watch them come in.

I don't want to split the test into its own process or drop the precondition. Instead I give the pages back with madvise MADV_DONTNEED, which leaves NeverWritten reading as zeros again, and assert that call returns 0. Then I reset the scan through a new test hook, TestRestartStaticMemoryWarmUp. It wraps RestartMemoryResidentScan and needs declaring in the test header with a note on the once-per-process behaviour. I still need to check that RestartMemoryResidentScan really lets the next FinishKitProgramWarmUp scan again. With both in place, the existing zero-before and all-pages-after assertions hold in any test order.